When I open one of a desktop theme's pointers in the window and save it with Make CUR, the cursor I get is not the theme's own 32 x 32 pointer. It looks like a shrunk copy of the largest image in the file. Converting an Xcursor file into a set of sizes has the same problem: every size comes from the big image instead of the image the theme drew for that size. A theme's pointer should give exactly its 32 x 32 image, transparent where the pointer is. Each size of a set should be the image made for it. Otherwise the pointer's hand-tuned small sizes are lost.

Today xcursorPicture picks an image from the Xcursor file in one of two ways. For a part of the picture, it takes the nominal size nearest the part's side, with ties going to the larger. For the whole picture, it simply takes the largest nominal size, on the idea that fitting will scale it down. Opening a file in the window reads the whole picture. So a pointer converted at 24, 32 and 48 opens as its 48 image and is fitted down to 32. The pixels of the saved .cur then differ from the 32 image that was drawn. Fitting at several sizes has the same flaw, because each size is scaled from that one large image.

The fix is to choose by the size the cursor is made at, not by "largest". If the region says what side it is drawn for, I use drawnSide divided by kDrawnPerCursorPixel. Otherwise a whole picture uses kCursorSize, which is 32, and a part uses its own side as before. All three cases then share the nearer() comparison, which keeps the rule of taking the larger of two equally near sizes. I also mark the loaded picture as drawn when a drawn side was given. Each fitted size then asks for its own image, the way a drawing is drawn anew for every size, instead of one image being rescaled. How fitting uses that flag still needs a look, so that it really reloads per size rather than scaling.

Some edge cases matter. A file whose sizes do not include 32 should still give the nearest one, with ties going up. A file with a single image should give that image at every size. Asking for a larger size than the file has should give the largest image. The header comment on xcursorPicture has to be reworded to describe the new rule.

Two tests pin this down. The existing readAsPicture test should convert a three-image file at sizes 16 and 64. It should check that the two resulting images equal, pixel for pixel, the first and third original images. In the desktop theme test, a new pointerOpened test goes through the window. It converts a looks picture at 24, 32 and 48 as an Xcursor, opens it, and saves with ctrl+s. It waits for a 326-byte .cur and then compares every one of its 32 x 32 pixels against the looks picture scaled by two: black, white or transparent.